After the module resumes from sleep, the scene test (multi-distribute command 10) should not get the resume's grace period. Its first finger query should switch the ATC on and ask the sensor straight away. An identification error still pending from before the resume must be left for the next real press. The resume flag should count as consumed. This matters because otherwise the scene test reports a stale or delayed finger state.

The normal finger query already has resume handling, which the ResumeLogicOfTheFingerQuery test pins down: after a resume it ends with wait_3_times at 0, g_resumed_from_sleep cleared and isNeedClearImgFirst set. The scene test path, reached through zq_feature_iocontrol_OnMultiDistrute with command 10, probably goes through the same query. So after a resume it waits, and it may also consume or clear g_identify_error, which belongs to the next genuine identification. The scene test needs its own behaviour. It should clear the resume flag, so the grace is not carried over to a later press, and skip the waiting. Its first traffic should be the ATC command 0x37 followed by the finger query 0x80. It must leave g_identify_error alone. I still need to check where the query decides between grace and immediate polling, and whether a mode parameter or a separate entry point fits better there. Changing the shared resume logic is not an option, because the ordinary press flow has to keep its grace.

The test file needs the iocontrol header. The new test sets both globals, presses a gray frame on the model and records the mark on the sent log. It then calls the scene command and expects a zero return. It asserts that the first two commands after the mark are 0x37 then 0x80, that g_identify_error is still 1 and that g_resumed_from_sleep is 0. It resets g_identify_error afterwards so later tests start clean.